When every acquisition buffer is unwired during a measurement run, the run stops and its samples are kept. The start/stop button and its F9 shortcut should stay usable for as long as the data stream is still winding down. Today the test does not hold this: it passes even if the button is disabled, provided the stream has already stopped, and it never checks F9. It should pin down the behaviour in the case where it matters.

In `wiringChangesNeverWipeARun`, the unwiring step sets `AcquisitionChannels` to 0 and uploads through the dispatcher, then waits on `app.settle()`. By the time the assertions run, the stream may already be `Stopped`. The check `isEnabled() || state() == Stopped` then passes whether or not the button is usable, so a regression that greys out the button while the stream still runs would go unnoticed. The F9 shortcut is not checked at all.

I will drive the change the way the device delivers it. I take a copy of the document's input interface, set `AcquisitionChannels` to 0 on the copy, and `assign` it back, as the read-back of such an upload on "IO" would. This skips the upload and the settle, so the stream should still be running when I assert. I can then check three things without any fallback: the stream state is not `Stopped`, `startStopButton()` is enabled, and the tab's `QShortcut` is enabled. This needs the `QShortcut` include. `findChild<QShortcut*>()` takes the first shortcut it finds, so I am relying on the F9 shortcut being the only one on the tab; I should confirm that, because a null result would crash the test rather than fail it. The status "Stopped" and the warning text in the status bar stay as they are. The final loop that advances time until the stream reaches `Stopped` stays too. If the production code does not yet keep the button or shortcut enabled during wind-down, it will need a matching fix elsewhere.